The "Як це зробити" guide animation window opens at the right size and centred on the work area, but it is not tied to the main frame and does not take the keyboard. It can end up behind the frame, and the user has to click it before typing. The guide should belong to the frame, stay above it, and become the active window each time it is shown, including when it is reused.

Today the test `MadeOnceCentredAndReused` checks only the guide window's title, visibility, non-minimised state, size and centring. A second request reuses the window and it is checked for the new anim file and visibility. Nothing says who owns the window or whether it gets focus, so a top-level window that sits behind the frame or is never activated still passes. The fix probably belongs in the presenter that creates the window, or in how `CReckonryMainFrame` hands itself over as parent. It should be parented to the frame, so its native handle's transient parent is the frame's window handle and the window manager keeps it above the frame. It should also be raised and activated on every show, not only the first. I would rather use real ownership than a stay-on-top flag, because ownership is scoped to the frame and not to the whole desktop.

The test should assert that `windowHandle()` is non-null before comparing `transientParent()` with `frame.windowHandle()`. It should wait with `QTest::qWaitForWindowActive` and check `QApplication::activeWindow()`, and on reuse it should wait for activation again, since a reused window must also come back to the front. Activation can be racy on some platforms, so waiting is better than checking at once. The test needs the QApplication and QWindow headers.